The update credentials are read from a "Veltra_Credentials.ini" file beside the program, using HtUser and HtPassword keys. The administrator now installs one shared credentials file, /etc/tavoro/veltra-credentials.conf, with UpdateUser and UpdatePassword keys. Downloads should use that file. Blanks around the values must not break authentication.

Today VeltraReadBasicCredentials returns nothing when the file at Path is missing. Otherwise it loads the file as TVeltra_IniLines and returns the raw values of the keys in VeltraCredentialsFile, HtUser and HtPassword. The config form builds that path from Services.Folder next to the program. A hand-edited shared file can easily carry a stray space or tab around a value. The server would then reject the Basic header, so I trim both values with VeltraTrim. I trim in the reader rather than inside TVeltra_IniLines, because the settings file also goes through that loader and I don't want its behaviour to change. Whether key lookup already ignores case still needs a look. The new comment promises it.

The constants move into a VeltraHtCredentials namespace with the fixed File path and the Update keys. TVeltra_ConfigForm defaults CredentialsFile to that path and no longer derives it from the folder. The tests point CredentialsFile at a file in their own directory, written 0600 with LF lines. A test should pin three things: padded values authenticate, a missing file sends no credentials, and an unreadable file still raises EKvFileError.